When a finished download replaces an existing file, the new file does not reliably match the old one's access ACL and user attributes. If the old path is a symlink, nothing is taken from the file it points to. If reading the old ACL fails for any reason other than "no such attribute", the new file keeps the ACL inherited from the folder's default. The new file should carry exactly the old file's ACL, or none at all.

Today `ReadValue` uses `lgetxattr` and `KeepAclAndUserAttributes` uses `llistxattr`. When the path being replaced is a symlink, both read the link itself rather than the file it points to. The link's own attributes are not what the user sees on the file, so nothing useful gets copied. The second problem is the fallback. The folder-given ACL is removed from `fd` only when the read fails with `ENODATA`. Any other failure leaves the default ACL on the new file: the filesystem not supporting the attribute, a value longer than `kLargestValue`, or a permission error. That default can name other users.

I'll switch both calls to the symlink-following `getxattr` and `listxattr`. I'll also drop the errno check, so any failed read means removing the access ACL from `fd`. If `fd` has no ACL, the `fremovexattr` failure is ignored as before.

Tests should cover three cases. First, a symlinked destination whose target has an ACL: the replacement should get that ACL. Second, an old file with no ACL inside a folder with a default ACL: the replacement should have no access ACL. Third, a read that fails for a reason other than `ENODATA`: the replacement should likewise end with no access ACL.